Saving a converted DNG is not robust enough. When a save replaces an existing file, extended user attributes on that file (tags, ratings and the like) should survive, just as its permissions already do. While the data is being written, nothing partial should appear under the final name. If another program takes the planned name in the meantime, its file must never be overwritten; the save should move on to the next free name. Leftover partial files from crashed saves should be cleaned up without touching other processes' work. After shutdown begins, a save should publish nothing.

Today the writer takes a source path, a planned output name, an overwrite flag and a callback that fills a dng_stream, and it reports the name it actually used. The existing overwrite test already expects the replaced file to keep its mode (0604) and to be the only entry left in the folder. That suggests the file is already written aside and then swapped in. But nothing guarantees the user's extended attributes come along. And I can't tell from the tests how the final name is claimed once the data is ready, so I need to check whether a late arrival under that name could be clobbered.

The fix I want is that every save, new or overwrite, writes into a hidden temporary next to the target. Its name is built as "." plus the planned name, then ".talvoren-save-", the pid, "-", a unique part, and ".tmp". Putting the pid in the name is deliberate. It lets a later run tell whose file it is, so it can remove temporaries whose writer no longer exists. That is more reliable than judging by file age, which would sometimes delete a slow but live save. For overwrite, before the swap I copy the permission bits and every user.* attribute from the old file onto the temporary. That includes attributes with empty values, which a careless copy based on value length would drop. A file system that rejects user attributes has to be tolerated rather than treated as a failure.

Publishing a new file has to be exclusive. I'd use a no-replace rename where the platform has one. Where it doesn't, I fall back to hard-linking the temporary to the target and then unlinking the temporary. A link fails with EEXIST instead of replacing. If the name is taken by the time we publish, the writer tries the next suffix ("-2", "-3", …) instead of failing or overwriting. I'll expose the link fallback as LinkDngWithoutReplacing so it can be tested directly, since on Linux the rename path would otherwise always win.

Stale cleanup runs on the first save into a folder. It removes only names that match the full pattern and whose pid is dead. It keeps this process's own files, files of live processes, names missing the "-unique" part, and unrelated hidden files. RemoveStaleDngTemporaries returns 0, and it gets called through the first save. For shutdown, AbandonDngSaves sets a process-wide flag that DngSavesAbandoned reports. Once it is set, the writer returns kDngOutputWriteFailed and leaves no file behind, temporary or final.

The tests need to pin down several things. Attributes, including an empty one, have to survive an overwrite along with mode 0640, and the test should skip when setxattr is unsupported. A listing taken inside the callback, in both modes, should show exactly one entry with the expected prefix and the ".tmp" suffix, and only the final name should remain afterwards. Names created from inside the callback must be left intact while ours lands on "-3". The link helper should return EEXIST on a taken name and 0 on a free one, and after a successful link it should unlink the source itself, so that only the published names remain.

For the dead-writer case, the test forks, reaps the child and uses its pid. For a live writer, it uses getppid(). The abandon test has to run in a forked child, because the flag lasts for the rest of the process. Afterwards the parent checks that DngSavesAbandoned is still false for itself. The test file also needs to include sys/xattr.h.